The ShotUnderOpenTops benchmark runs at widths of 10000 and 20000 columns. Levels probably cannot blit frames that large, so the benchmark measures a board shape the game never produces. It should instead exercise the widest frame a level can actually hold.

Right now ShotUnderOpenTops is registered with two fixed arguments, 10000 and 20000, the same values ClosedRow uses. The argument probably sets the row width, and the benchmark probably fills several full rows at that width. With these values the total tile count likely goes past what a Level's frame can blit. That means either the benchmark isn't realistic or it depends on sizes the level code doesn't guarantee to support. The level defines Level::FRAME_TILES_MAX, and deriving the width from it keeps the benchmark tied to the real limit. If the constant changes, the benchmark follows it.

I'll set the argument to Level::FRAME_TILES_MAX / 16, which matches the 16 full rows the benchmark lays down, and add a comment saying so. I'll drop the second argument because no width beyond the maximum is valid. Integer division can round down, which is harmless because it only undershoots the cap. I still need to confirm that the benchmark really builds 16 rows and that this file sees the Level header. The other benchmarks keep their current arguments.